The store header that reads and writes the settings, the saved match and the statistics is also where the settings struct and the whole-file writer live. Anything that needs only one of those, such as the background writer, has to pull in the whole store. Its comments also point at the wrong folder for the save and statistics headers. I want the settings choices and the file-writing helpers usable on their own, with no change to the store's behaviour. Callers also need to reach the data folder from the store. The documentation should match what actually happens: a full disk must leave the previous file intact. A file that is not a settings file, or that has an unknown key, must be put aside.

Today this header does three jobs. It declares the Depot class. It also defines the Preferences struct, which is what the settings window offers, along with kNbVitesses. And it declares ecrireAtomique, the whole-file writer used for the save and the statistics. The background writer in Ecritures includes the depot header only to call ecrireAtomique, and probably to get Erreur. So a component that never touches the store's paths or readers depends on all of it, including QDateTime, std::function and the save and statistics headers. Preferences has the same problem: anything that only wants the settings values has to take the whole store with them.

I will move Preferences and kNbVitesses into a preferences header of their own under memoire. ecrireAtomique goes into a header about files, where a deletion helper can live beside it. Ecritures can then report a failed removal through the same echec signal instead of calling QFile::remove and discarding the result. The depot header includes both new headers, so existing users of Depot still see Preferences and ecrireAtomique without editing their includes. I prefer that to forward declarations or to leaving thin aliases behind. Erreur probably needs to sit with the file helpers, since Ecritures will include only those. That still needs a check when I split things.

The header comment is stale in two places. It says the save and statistics are in game/sauvegarde.h and game/statistiques.h, while the includes already say memoire. It also describes writes only as "QSaveFile". What the writer must guarantee is that the write is checked through to the end, so a full disk counts as a failure and the old file stays. I will word the comment around that guarantee and name ecrireAtomique rather than the Qt class. Depot::standard's comment should point to the dossiers header for where the standard places are, instead of repeating the XDG defaults here, where they could drift.

The lirePreferences comment has to describe its edge cases exactly. An absent file gives the defaults, with remembering off. A file that is not a settings file at all is put aside and the defaults are used. An unknown key, or a value outside its range, also counts as damage: the file is put aside but the valid values are kept. These are three distinct outcomes, and the comment should keep them apart.

I am also adding a const accessor, dossierDonnees, beside cheminPreferences. Callers that need the data folder itself, and not one of the two file paths built from it, can then get it without rebuilding it. It returns the stored member by reference, the same way cheminPreferences does. The string_view include becomes unnecessary here once ecrireAtomique moves, so I drop it.

For tests, the round trip of the settings file must behave as before. There should be cases for an absent file, a foreign file, an unknown key and an out-of-range value, each checking what is kept and where the bad file went. The writer's tests should check that a failed write leaves the old content in place. They should also check that a removal through Ecritures reports either reussite or echec, in the order the calls were made.